When the data store stalls, answers late, or is killed or stopped in the middle of a flush, records pushed in a pipeline can be sent again and land twice, or land out of order. The store may already have carried out pushes whose answers never arrive. A push it refuses must still be held and reported, but only once. What is wanted is that every list holds each record exactly once, in the source's order, through stalls, kills and restarts. Duplicates or reordering corrupt the copied data.

Today `PipelinedPush` sends a vector of list pushes in one pipeline and counts every reply. The pushes that succeed are done. Only the refused ones stay in the vector, in order, and the refusal text (for example WRONGTYPE) goes into `why`. An empty vector returns true and clears any earlier `why`. The `ReadTrimQueueTest` case `PipelinedPushLeavesExactlyTheRefusedPushes` pins exactly that contract. The contract rests on every reply arriving. When the connection times out or breaks after the store has carried out some pushes, the caller cannot tell which ones took effect. Sending the rest again then duplicates records.

The fix I am going for holds a batch when its answers are lost. Nothing new is sent until the store has told what it kept, and only the missing part goes again. Once that is in place, "leave exactly the refused pushes" no longer describes how pushes are sent. Keeping a test for that behaviour would pin a path that is on its way out, so I drop it here. I still need to check for any remaining callers of `PipelinedPush` and decide whether the function itself goes. Refusals still have to hold the batch and be reported once, and a link-program test already checks that.

The coverage moves to whole-program tests. In one, the store is stalled repeatedly with SIGSTOP and DEBUG SLEEP while a backlog keeps growing. Its records are numbered and share their other fields in runs of ten, so nothing is told apart by content alone, and each record must appear once and in order. In another, the store is killed (append-only, fsync always) or stopped mid-flush, and each tag value must arrive once. The tag tests move from pipelined buffering to data-queue batches.